When meshgen fails partway through, for example because writing the mesh or the final rename goes wrong, it leaves a stray "<output>.partial" file beside the target. A failed run should exit with its error and leave no leftover partial file.

Right now meshgen writes the mesh to `temporary`, the output path plus ".partial", and renames it onto `output`. That gives the whole-or-nothing result the comment promises. But `temporary` is declared inside the `try` block, so the `catch` handler cannot reach it. Any exception after the file is opened, whether from `WriteMesh`, the stream checks or `fs::rename`, therefore leaves the partial file behind. I'll build `temporary` before the `try` and remove it in the handler. I'll call the error_code overload of `fs::remove` so that a failed cleanup never throws out of the catch or hides the real message. If the failure happens before anything is written, such as a bad description or an output that is not a regular file, the remove probably just finds nothing and does no harm. It would, though, delete an older ".partial" file that was already there.

While I'm here, the check for a non-regular output calls `fs::symlink_status` twice, and only the first call takes the error_code. I'll read the status once and test that one value. The wavegen `Write` gets the same tidy-up. Whether it also needs the cleanup on failure still needs a look. A test should make the write or the rename fail and then check two things: the exit code is 1, and no ".partial" file is left next to the output.